The benchmark can only measure the quiz inside its own process. It cannot watch the real seedquiz program from outside, for example its memory and CPU time while it runs. Supporting that needs memory and CPU figures for another process. It also needs the benchmark's option parsing to be reusable beyond the main benchmark file.

Today the shared header offers ProcStatusBytes(field), which reads only /proc/self/status. The "--name value" helpers IntOption and TextOption sit in an anonymous namespace in the main benchmark file, so other benchmark sources cannot use them. An outside run starts the real program as a child and needs its VmHWM or VmRSS and its user plus system time. It probably also needs option parsing from a separate source. I am adding an overload ProcStatusBytes(pid, field) that shares one private reader with the self version, so the kB-to-bytes parsing lives in one place. I am also adding ProcCpuMs(pid), and moving both option helpers into the common header with the same behaviour as before.

For ProcCpuMs I read /proc/pid/stat. The command name can contain spaces, so I count fields from the last ')'. I sum utime and stime, fields 14 and 15, and convert ticks with sysconf(_SC_CLK_TCK). If no ')' is found, the result is -1. Tests should check the field positions against a known process, a command name that contains spaces, and a missing status field returning -1.